The deinterlacer benchmark only measures the baseline (SSE2) and AVX2 row builds. Now that the deinterlacer gains an AVX-512 build for CPUs with AVX-512BW, the benchmark should measure that width too, so all three can be compared with each other and with libavfilter's yadif.

BM_Deinterlacer takes the vector width as its argument, casts it to SimdLevel, and returns early when that level is above BestSimdLevel(). It is registered with arguments 0 and 1 only. The SimdLevel enum is gaining kAvx512 after kAvx2, so its value is 2. The dispatcher is gaining a RebuildRowAvx512 path that is picked when the CPU reports avx512bw. To benchmark that path, I only need to register argument 2 and extend the comment that explains what each argument means. The existing guard against levels above BestSimdLevel() already covers machines without AVX-512, so no new check is needed.

The correctness side lives in the yadif-matching test, which now loops over kAvx512 as well. The benchmark itself asserts nothing. I keep the libavfilter yadif benchmark as it is.